The main window's tool buttons show only a glyph, so screen readers announce them with no name or a meaningless one. Blind users need each of these buttons to be spoken with a real name, in the display language the user has chosen.

When a language file is applied, ApplyLanguageFile points the form, message and menu resources at the new file. It then sets accessible names only on the two text panes, E1 and e2, from translated message strings. The glyph-only tool buttons get no accessible name, so assistive technology has nothing useful to read for them. Each button probably already has a translated tooltip that describes what it does. So the simplest fix that stays in step with the language is to copy each tooltip into the accessible name at the same point where the pane names are set.

I will walk findChildren<QToolButton*>() rather than list each button by hand. That way a button added later is covered too, and it needs the QToolButton include. The step has to run after setLangFileName, so that the tooltips are already translated. Running it again on each language switch refreshes the names. One edge case: a button with an empty tooltip ends up with an empty name, and that is worth checking for. A test should switch the language and check that each tool button's accessibleName matches its toolTip.